When the change journal for the catalogue cannot be written or published, for example because permission is denied, the error does not clearly name the journal file that failed. The desktop wizard also always gives the generic "check the catalogue" advice. The error should name the exact journal file and say that permission was refused. Waiting and permission problems should get their own advice. The catalogue files must stay untouched, with no journal leftovers.

A rewrite such as deleting gas line 1 goes through steps, including writing the journal and then publishing it. If one of these fails with EACCES, the user needs the specific file that failed. When writing fails, that is the private journal file. When publishing fails, it is the draft file being published. The German text "(keine Berechtigung)" should appear in what(). On the desktop side, catalogueErrorText always passes catalogue::kCheckAdvice. A busy journal or a denied access is not fixed by checking the catalogue, so I route the advice through advice_for. It returns kBusyAdvice for journal_busy, kAccessAdvice for AccessDenied, and the general text for any other FileError.

The test makes each journal step fail in turn through the rewrite step hook and expects a catalogue::FileError whose file() matches that step. Failing to refuse is itself a failure. After each case the hook is cleared. The data files must read exactly as kOld, and the folder must hold only the petrol, diesel and gas files, so no private or draft journal is left behind on either path. A separate test pins advice_for for the busy, access and plain cases.